Two test files each carry their own copy of the same helper. The helper decodes an MP3 with mpg123 into 16-bit stereo samples at 44.1 kHz, and each file includes mpg123 directly just for it. One copy is in the controls/recording tests, the other in the audio stream tests. The two copies can drift apart, and a fix made in one is easy to miss in the other. I want one shared test helper for decoding a reference MP3 that both test files use. The checks on seeking, pausing and looping should keep comparing against exactly the same decoded reference as today.

Right now each file has its own `Decode(const fs::path&)`. It calls `mpg123_init`, opens a handle, turns on `MPG123_QUIET | MPG123_GAPLESS`, and restricts the output to `kRate` stereo signed 16-bit. It then reads in 4096-sample chunks and appends `done / 2` samples per read while the return code is `MPG123_OK` or `MPG123_NEW_FORMAT`. If the file cannot be opened, it returns an empty `Pcm`. The two bodies are identical. The only difference is the comment in the audio test file. Both files therefore include `<mpg123.h>`.

I plan to move this into a shared support header next to the existing ones such as `audio_support.h` and `test_support.h`. It will sit in the `velox_test` namespace as `DecodeMp3`, and both files will include `mp3_support.h` instead of `<mpg123.h>`. I prefer one shared header over keeping a local wrapper in each file, because a wrapper still means two things to keep in sync. The behaviour has to stay the same, including gapless decoding and the fixed 44.1 kHz rate. One audio test asserts that `reference.size()` equals `frames * 2`, so anything that changes sample counts would break it. Since `kRate` is local to each test file, the shared helper probably needs its own rate constant or literal. The empty result on an open failure should also stay, because callers compare sizes rather than checking an error.

Outside these two files, the test build needs the new source or header added and mpg123 linked wherever the helper is compiled. That build setup still needs a look. The existing seek, pause and loop tests already pin down the behaviour. If they still pass with `velox_test::DecodeMp3` as the reference, including the exact-size assertion, the refactor has kept the decoding the same.